Part of the editor's test file does not match the project's usual automatic formatting. One assertion in the widget-name test runs past the line-length limit. The table of locale cases and two multi-line string expectations in the terrain-names test are laid out by hand instead of the way the formatter arranges them. Running the formatter over the file therefore produces changes, which likely trips any format check and clutters later reviews with unrelated whitespace noise. The file should come out of the formatter unchanged, with every test keeping exactly the same meaning.

The tests themselves are fine. The issue is layout only. In EveryTranslationCanBeDrawnAndKeepsItsWidgetName, the EXPECT_TRUE that checks whether str ends with the "##" widget name is written as one long condition, well past the column limit. In the environment test, the cases array lists one Case per line. In ReadAndWrittenKeepingEveryOtherLine, the two TerrainNamesText expectations keep the first string literal on the call line and hang the continuation literal under it. The formatter does none of these things, so the file differs from what it produces.

I will let the formatter's output decide the layout rather than fight it. I could wrap the Case table in clang-format off/on markers to keep one entry per line, which reads a little better. But that leaves an exception in the file that others would have to maintain by hand, and the table is short enough that packing two entries per row is still readable. The odd-looking padding after some entries probably comes from the formatter counting the Japanese UTF-8 text by bytes when it aligns columns. I accept that rather than hand-tune it. For the long EXPECT_TRUE, I break after the && so each half of the ends-with check gets its own line. The TerrainNamesText calls move their expected string onto the next line as a separate argument.

The care point is meaning. Adjacent string literals must still join into the same expected text, "# names\nterrain 0 草原\n\nterrain 2 深い 水\nterrain x not a row\n" and "# names\n\nterrain 2 海\nterrain x not a row\nterrain 1 道\n". The six Case entries must keep their order and field values. The << id << " -> " << str message must stay attached to the same assertion. No identifiers, values or conditions change.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before, and rerunning the formatter on the file should leave it untouched. Other files may need the same treatment, which is worth a quick look.